The evaluator's behaviour at the edges of number formatting is not pinned down by any test. I want coverage for where results switch to exponent form, how 15-digit rounding and underflow behave, and what happens when a rounded huge value is read back.

According to the comment I am writing, results are written in exponent form from 1E15 upward and below 1E-4, and that text is read back like any other number. I still need to check this against the formatting and parsing code. Nothing in the existing tests, including the Summen cases, targets these thresholds. A change to the cut-offs or to the digit count could therefore slip through unnoticed. Applying an operator in every case, such as multiplying by 1 or adding 1, forces a computed result, so each case exercises formatting and reading back rather than only parsing a literal. I am adding a separate test, ZahltextGrenzen, built on the existing WerteErwarten and FehlerErwarten helpers, rather than adding more cases to Summen.

The cases sit on both sides of each threshold. 999999999999999+1 must give 1e15, and 1E15-1 must come back as exactly 999999999999999. Then 1E15*10+1 gives 1e16. On the small side, 0.0001 and 1e-5 fall on either side of the cut-off, and .000015*10 must give 0.00015. 1E-400*1 should quietly become 0 and not raise an error. An 18-digit integer should round to 15 significant digits, giving 1.23456789012346e17. The case I most want on record is the largest double. Written with 15 digits it rounds up past the representable range, so reading it back has to report Fehler::Ueberlauf rather than give infinity or a wrong value.